The CLI can list, show and edit sources, and can list and show diagrams. It has no way to move their definitions in or out as files. I want `source export`/`source import` and `diagram export`/`diagram import` so definitions can be backed up, shared, or copied to another store.

Today runSourceCommand builds a CommandLine that accepts a fixed set of options (--name, --type, --regexp, --connect, --backup, --fields). It then reads positional 0 as one of list, show, add, set or remove. runDiagramCommand does the same with no options and accepts list or show. Export and import will probably need their own options, such as a file path or a format. Adding those to the existing CommandLine option lists would mix unrelated flags into the other actions. So I'm declaring separate entry points, runSourceExchangeCommand and runDiagramExchangeCommand, in this header next to the other run*Command declarations. Each existing command checks words[0] for "export" or "import" and hands off before it builds its CommandLine.

The empty-words check matters. With no words, the call must still fall through to the existing "command (list, ...)" error. The definitions of the two new functions still need to be written, probably in a new file. Tests should show that export and import reach the new handlers, that list/show/add/set/remove behave as they do now, and that an export followed by an import round-trips a source and a diagram.